Several test files each carry their own copy of the same helpers. One is a connected, non-blocking local socket pair. Another is a fake raw clock that the test advances by hand and that every stopwatch reads. The poll tests and the socket handler manager tests each define the socket pair. The scheduler tests wire up their own clock function and reset it in teardown. The copies differ in small ways: one can send a byte, another cannot. I want a single shared version of both in the common test support header, so that tests get the same behaviour and cleanup everywhere.

Today the test support header offers a scratch directory, a capturing text logger, a holder thread and guarded pages. It has no socket or clock helpers. Each test file that needs a socket pair declares a struct around socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and closes both ends in its destructor. The scheduler fixture keeps a global atomic, a read function and a Prepare() trick. That trick installs the clock through Stopwatch::SetClockForTesting before the scheduler is constructed. TearDown then calls ResetClockForTesting. Everything that setup and cleanup do by hand belongs in an RAII type.

I'll add SocketPair to the header with a Send() that writes one byte from `peer` so that `mine` becomes readable. I'll initialise the ends array to -1, so a failed socketpair leaves closeable values rather than garbage. Tests that close an end themselves already swap it for -1, and closing -1 is harmless, so I'll note that convention in a comment. Copying would double-close, so I'll delete copying.

FakeRawClock takes a start value, a high-resolution flag and ticks per microsecond. It installs itself through SetClockForTesting in the constructor and resets in the destructor. Stopwatch wants a plain function pointer, so the state has to be static: a static inline std::atomic read by a static Read(). That means only one fake clock can be live at a time, which is acceptable for tests. The scheduler fixture must declare the clock member before the scheduler, because members initialise in order; the scheduler starts its stopwatch on construction. The header now needs sys/socket.h and core/stopwatch.h. Each caller pulls the helpers in through a using-declaration or a qualified name and drops its local copy. A test should check that Send makes `mine` readable and that Advance moves stopwatch time by exactly the ticks given.